Form rows built on the table view currently misbehave. When a form row scrolls off screen, the table reuses or deletes its cell, even though the row owns that one cell for its whole life. A drag that starts on a slider, switch or text field is also taken over by the table for scrolling or swiping. Form cells should survive scrolling and keep their drags when the form's table wants that.

Today `enqueue` deselects the cell. If the cell has no reuse identifier it hides it and calls `deleteLater`; otherwise it probably puts it on the reuse queue. A form row keeps a single cell, so both outcomes are wrong. I will give the cell a flag that marks it as kept by its owner. When that flag is set, `enqueue` only hides the cell and returns, after the deselect but before the reuse-identifier branch. The form's row code then has to set the flag on cells it makes, and that still needs a look.

In `pointerMoved`, once an undecided drag passes `startDragDistance`, the table always picks scroll or swipe. I will add a virtual hook, `touchesShouldCancelInContentView`, that returns true in the base class. A form's table can override it to return false. When the press landed on a control (`isControl(touched_)`) and the hook returns false, the drag becomes `Drag::kept` and the move is not consumed, so the control keeps the press. Tests should pin down two things: a kept cell survives being scrolled away and back, and a drag on a slider in an overriding table is not turned into a scroll.